The toolbar image list is handed back as a bare handle that the caller must remember to destroy by hand. That is easy to leak or double-free. Ownership should be automatic, so the image list is freed exactly once when its owner goes away, with no manual cleanup code.

Right now CreateToolbarImages calls ImageList_Create and returns a raw HIMAGELIST. Its header comment tells the caller to call ImageList_Destroy. The print preview form keeps that handle in images_ and has a user-written destructor, which probably exists only to do that destroy. The project already has unique_any in com/handles.h, and unique_hbitmap is already used inside this function. So I will define a unique_himagelist alias over ImageList_Destroy in the toolbar images header and return it by value. Inside the function, list becomes that wrapper, and ImageList_Add takes list.get(). The nullptr early return still works by constructing an empty wrapper. A partially filled list (a DIB section failed and was skipped) is still returned and owned.

The form's member becomes unique_himagelist, and the destructor is defaulted. I still need to check whatever other code runs in the old destructor body, and every place images_ is passed to the toolbar, for example in TB_SETIMAGELIST, which now needs .get(). If the list is recreated when the DPI changes, assigning the new list frees the old one. Before that, I must confirm the toolbar is never left holding the freed handle. A test should check that the returned list has ToolbarImage::Count images when creation succeeds.